Within a table cell, the blocks that are meant to be read aloud as a unit cannot be walked one by one the way they can in ordinary text. Selecting a rectangular range of cells also does not reliably mark those blocks as selected from start to end, or clear the marking afterwards. Stepping through a cell's content should visit each such block in order. Highlighting a range of cells should mark every block in it completely and remove that marking cleanly, so reading aloud and selection behave inside tables as they do elsewhere.

A cell's content already has its own iterator, which seeds a position from the cell content and a point. A walk that stops at each sound block probably exists only for the main text flow, so I am giving the cell iterator the same stepping. It should hand back each block through its line iterator and return false once the cell is exhausted. When the walk ends, the line iterator must sit on the cell's last real element, just before the end marker (`end->prev`), at offset 0, rather than past the end. A cell that has no such block has to answer false straight away and must not raise any requirement while doing so. A recorder that captures requirements lets the test check that last point.

For selection, the table will highlight and clear over a rectangle given by its two corner coordinates. Trimming a character range per block would be wrong here, because a cell selection covers whole blocks. Each block in range should therefore end up with highlightStart at 0 and highlightEnd at its full length. Clearing should leave IsHighlighted false on every block. The test lays out a paragraph followed by a two-column table whose first cell holds "a b" with extra parameters whose meaning I still need to check, and whose second cell holds "c". It pins down several things: the first cell yields exactly two adjacent blocks, where the first one's next is the second; the iterator's final position; highlighting whole blocks over (0,0)–(1,0) and then clearing them; and the silent empty walk over the second cell.